The pass table gives no indication of which of the station's receivers heard each pass, so when several receivers run it is impossible to tell from the export where a pass came from. Each pass row should list its receivers. That list contains semicolons, so it needs to be quoted so the row stays intact for spreadsheets.

The CSV export already has a quoting rule in AppendField. It writes a field as it is unless the field holds ";", a double quote, CR or LF. In that case it wraps the field in double quotes and doubles the quotes inside. Right now AppendField sits in the anonymous namespace and only AppendCsvRow uses it, for rx_time. The pass table is about to gain a sources column: the receiver names joined with ';', one such column per row. That joined text always needs quoting once there are two receivers, and a device name could hold a quote too. Writing a second escaper in the pass export would let the two tables drift apart. So I'm moving the function out of the anonymous namespace, naming it AppendCsvField, and declaring it in the header with examples.

The behaviour stays exactly the same. Existing rows where rx_time holds no special characters come out byte for byte as before. Beyond the rename and the move out of the anonymous namespace, the change here only touches the call in AppendCsvRow. The pass export includes the header and calls the function with its joined list. An empty list, as for passes read from a file, comes out as an empty field. A test should pin a:b unchanged, a;b to "a;b", x"y to "x""y", and a field with CR or LF ending up quoted.